Today the text checking result type only describes misspellings and grammar problems. It cannot say what a span of text should turn into, and it cannot say where a detected link points. The editor therefore has no way to offer automatic smart quotes, dashes, symbol replacements like (c) becoming ©, or link detection. We want those corrections to work the way users expect from a text editor.

Right now TextCheckingResult carries a type, a range, and a list of grammar detail maps. It has two factory functions, one for spelling and one for grammar. A substitution, whether a quote, a dash or a replacement, needs the string its range becomes. A link result needs a URL. Neither has anywhere to live. I could put them in the grammar detail maps as QVariantMap entries, but that data is typed to grammar, and callers would have to dig the values out by key.

I'll add two plain members instead: a QString for the replacement and a QUrl for the URL, each with a getter. The replacement factory takes the result type as a parameter, because quote, dash and replacement results all share the same shape. The link factory fixes its type to TextCheckingTypeLink. A null replacement string marks a result that replaces nothing.

This needs a QUrl include. Tests should pin down that each substitution kind produces the expected text, and that a link reports both its range and its URL.